The simulated chip is kept between runs in a single file for every kind of chip. Switching to another kind sets the previous chip aside as a .bad file, and the next switch overwrites that file, so earlier work is lost. A second run on the same chip file also blocks until the first one ends, which leaves the window hanging with no explanation. I want each kind of chip kept separately, and older single-file chips carried over without overwriting anything. A second run should be able to come up on an unsaved copy of the chip and say plainly that this is what it is doing.

Right now the Board constructor reads QUIBB9X_SIM_FILE into path_, locks path_.lock and loads the file. When the file cannot be read or parsed, loadFile sets keepAside_. Before the next write, save() renames the file to path_ plus ".bad". That rename replaces whatever .bad file was already there. In lockFile, a failed non-blocking flock prints a "waiting until it ends" line and then blocks on LOCK_EX. For the window, that means it never appears.

The root cause is that one path serves every chip kind. A file holding another kind always fails to parse as the current chip. So every change of kind pushes the last chip into the single .bad slot, and the next change of kind throws that chip away. The blocking lock is a separate problem, but it belongs to the same question of where a run keeps its chip.

I keep QUIBB9X_SIM_FILE as an explicit override. When it is unset, a new chooseFile reads QUIBB9X_SIM_DIR and uses dir_/chipFileName(kind), which gives one file per kind, and it records that kind in fileKind_. One merged file with a section per kind would also be possible. But the chip file format describes one chip, and each file already has its own lock, so separate files are simpler and let runs on different kinds proceed side by side. If a test puts in a chip of another kind, save() under a folder must not write it into the old kind's file, so it returns early when chip_->kind() differs from fileKind_. The launcher probably needs to set QUIBB9X_SIM_DIR instead of QUIBB9X_SIM_FILE; I still need to check that.

Existing users have simulated-chip.txt, and possibly simulated-chip.txt.bad, in that folder. adoptOlderFiles reads each one and uses heldChip and kindNamed to find which kind it holds. It skips anything that is not a chip. It then takes the target's .lock with LOCK_NB and moves the file with moveWithoutReplacing, which tries a hard link first so that it never replaces an existing name. If the target exists or is in use, the old file stays where it is, and when the target exists a message explains why. Three outcomes, moved, target exists and failed, each get their own line on stderr.

Setting a file aside becomes a path in asideTo_ rather than a flag. A chip of another recognised kind goes to path plus "." plus that kind's name, and damaged content goes to .bad. The new keepAside() calls moveAside, which picks a numbered name when the base name is taken and reports the name it chose. For the lock, a new QUIBB9X_SIM_SHARED setting chooses "copy" or "wait", and any other value warns once. With copy, lockFile drops the descriptor, sets copy_ and returns. save() then never writes. The loadFile message also changes so a copy does not promise to move anything. The window has to learn which situation it is in, so Board gets fileUse() and filePath(), probably surfaced through a zavsimChipFile export.

A test should hold chip.txt.lock and open the window with copy enabled. It should expect the status line about working on a copy, and expect that the file never comes into existence. Further tests should cover: migration into the per-kind name; an older file left untouched when the target exists; a chip of another kind set aside under its kind's name; and a second set-aside getting a numbered name instead of replacing the first.